The results list in the Windows window misbehaves with unusual names and long reasons. A name or path that contains a line break, a tab or a bidi mark can break or reorder its row. A reason that names thousands of entries makes the hover tip grow past the screen. The tip also tends to stay on a single line. Clicking a column header always sorts ascending, and rows with equal text may change order. Ctrl+A does not select every row.

Wanted:
- Names are shown legibly.
- Tips are wrapped and capped.
- A second header click sorts the other way, with arrival order kept among ties and the arrow showing the direction.
- Ctrl+A selects every row.

Today `FromBytes` turns a name into UTF-16 by way of `Utf16FromUtf8`. It falls back to `ToDisplayText` only when the bytes are not even WTF-8. A valid name that holds a newline, a tab or a directional mark therefore reaches the ListView untouched. The row then wraps oddly or is visually reordered. The copied row has the same problem, because `Shown` uses plain `ToDisplayText` for the dropped path. The escaping routine the CLI already uses solves this. I will move it into the shared rules so that both the Win32 and Qt lists can call it. It gains a choice about backslashes. In a window, backslashes are ordinary path separators and must be kept, not doubled. `ShownInWindow` combines display text with escaping, and `ReasonInJapanese` takes it, so names quoted inside a reason are escaped too.

I am splitting the conversion in two. `Wide` does only the UTF-8 to UTF-16 step, with the readable-text fallback. `FromBytes` escapes first and then calls `Wide`. Status text comes from our own rules and needs no escaping, so `AddRow` uses `Wide` for it. `CopySelectedRows` also uses `Wide`, because `TabSeparatedRows` already carries display text. The field escaping in the row-details code should move to the same routine with backslashes kept, so copied paths stay readable.

For the tip, the old code joined the path and the reason with "\r\n" and left the length unbounded. My plan:
- Escape only the path. The reason's own line breaks are meant as breaks.
- Join path and reason with "\n".
- Wrap and cut the result with `BoundedText` to `kTipColumns` and `kTipLines`.
- Widen each "\n" to "\r\n" for the tooltip.

The edge cases are an empty path, where the reason stands alone, and an empty reason, where there is no trailing separator. A tooltip also stays on one line unless it has a max width, so `ShowTip` sets `TTM_SETMAXTIPWIDTH` to the monitor's work-area width. The text is already wrapped, so any width it never reaches is enough. The existing copy into `cchTextMax` still truncates as a last resort.

Sorting currently takes a bare column index, and `sorted_column_` uses -1 for "none". I will replace both with a `SortOrder` holding a column and a direction. `AfterHeaderClick` decides the next order from the current one, so a second click on the same column reverses it. The lParam of each item is already its index in `rows_`, which is its arrival order. That means the comparator can pass the indices to `RowOrder`, which applies the direction and breaks ties by arrival. I considered simply negating the comparison for descending. I am not doing that, because equal rows would then flip their arrival order as well. `ShowSortArrow` sets `HDF_SORTDOWN` or `HDF_SORTUP` to match the order. An empty `SortOrder` clears the arrow when a row arrives or all rows are removed. The Qt list should share the same rules, with its sort indicator turned on.

Ctrl+A is handled in the existing subclass proc after `DefSubclassProc`. On `WM_KEYDOWN` with 'A' while Control is held, `SelectAllRows` sends `LVM_SETITEMSTATE` with index -1 to select every item.

Tests should pin down the following:
- Escaping keeps backslashes in kept mode and doubles them in doubled mode.
- Control characters and bidi marks are escaped.
- `BoundedText` respects both the column limit and the line limit.
- `AfterHeaderClick` toggles direction on a repeated click and resets when the column changes.
- `RowOrder` keeps arrival order among equal rows in both directions.